When several drives are wiped side by side, each drive is checked against the system on its own, before the confirmation and again after it. This repeats the same look at mounts, swaps and holders once per drive. Each drive also writes with chunks of a fixed size, so memory grows with the number of drives. The station should take one look at the system for all drives. Its memory should stay flat however many drives run.

Today the header declares prepareDrive with only options, paths and job. It pins the drive through pinDrive, and pinDrive finds the drive itself. The drive station calls prepareDrive once per path and later calls pinnedDriveChanged per job, so each drive is probably described on its own every time. I am giving prepareDrive an optional const Drive pointer, `seen`, that defaults to nullptr, and passing it through to pinDrive. A default argument leaves the single-drive callers unchanged. Because the signature now has four parameters, the run() code that passed prepareDrive straight to runJobCommand has to wrap it in a three-argument lambda.

The station takes one look with drivesAt. If that look fails, because some path is no drive, it clears the result. Each drive is then looked at alone and reports its own refusal. The same single look is taken again after confirmation for the change check. Tests should cover three things. A failed drivesAt must fall back to per-drive errors. The index pairing between paths and seen must hold. chunkFor must stay at 4 MiB up to eight drives and shrink after that, never below 1 MiB.